Forms that are built out of controls and act as dialogs, such as the new HTML Print Options window, do not respond to the keyboard the way dialog boxes do. Tab does not move between fields, and Enter and Escape do not confirm or cancel. Users expect these keys to work in any dialog.

Today TApplication::HandleOne first tries the accelerator table for accel_wnd_ and its children. Every other message goes straight to TranslateMessage and DispatchMessageA. A top-level window made of plain controls therefore never gets the dialog manager's keyboard handling. Tab lands in whatever edit has focus, and Enter and Escape are typed into the field or ignored, so the options form would be awkward to use from the keyboard.

For keyboard messages only (WM_KEYFIRST through WM_KEYLAST), I take the root of msg.hwnd with GetAncestor(GA_ROOT). When that root carries WS_EX_CONTROLPARENT and is not accel_wnd_, I pass the message to IsDialogMessageA and stop if it handled it. I gate on the style rather than on a class list, so any form can opt in. I exclude the main accelerator window so its own keys keep their present behaviour. Forms still need WS_EX_CONTROLPARENT set when they are created, which I have to check for the options form. A test should confirm that Tab moves focus and that Enter and Escape trigger OK and Cancel.